Across the test suites, checks on result-returning calls are written two ways. Some use a bare QVERIFY on .ok(), which on failure reports only that a condition was false and drops the error text the result carries. Others spell out QVERIFY2 with qPrintable(x.error()) every time. This means failures that are hard to diagnose, plus repeated boilerplate. I want one short, uniform way to assert that a result succeeded which always prints the result's error message on failure. It should work on a named result and on a call written inline.

In the categories tests, results from Categories::addChild, rename, remove and nextChildId are checked inconsistently. Some are checked with QVERIFY2(x.ok(), qPrintable(x.error())). Others, like tea and the rename and remove calls, use plain QVERIFY(... .ok()). When one of those plain checks fails, the log says the expression was false and nothing about why, even though the result object holds the database error. The inline calls are awkward too: writing QVERIFY2 around Categories::remove(db, "101").ok() would need the call either repeated or stored in a local first, which is probably why the error message got dropped there.

The cause is that nothing shared captures "this result is ok, otherwise show its error". So I'm adding a small shared helper header, core/tests/support/verify.h, that defines QVERIFY_OK. It has to evaluate its argument exactly once, because inline arguments like Categories::remove have side effects on the database. The macro should therefore bind the expression to a local, test ok(), and fail with the error text. It must also return from the test function on failure the way QVERIFY does, so the value() accesses that follow are never reached on a failed result. A plain helper function can't return from the caller, which is why this is a macro and not a function.

The same cleanup applies to the other suites: barcode change, login, schema, the sales dialog tests, the sql helpers and goods import. Each includes the new header and swaps its checks over. The goods import child process is a separate case. It reports failure through a fail() function instead of QTest, and it changes from fail(imported.error()) to fail(imported), so fail needs a look: it should probably gain an overload taking a result, likely in the same header. Checks that expect failure, such as QVERIFY(!changed.ok()) and the worker_table error check, stay as they are, because only the success path needs the new form. Helpers like addSale and addDocument use the macro inside a void non-test function. That already works with QVERIFY2 and is fine as long as QVERIFY_OK only returns void.

The tests keep asserting the same things, so the real checks are that each suite still passes and that a forced failure prints the error string. The clashIsRetried branches for sqlite and the other engines should behave exactly as before, with only their success assertion changing form.